The SPR replay list's footer has no summary for the theoretical best column. When the shown rows are all the same car on the same track, the footer should give the fastest theoretical best among them. It should stay empty when the selection mixes cars or tracks, or when no row has a known value. A theoretical best across different combinations means nothing.

The footer summaries in SprTableModel already give things like the total file size, and leave columns such as Track blank. The TheoreticalBest column probably has no footer case yet, so footerText returns nothing for it. The value is only meaningful within one car and track combination. So the summary has to check that every row in scope shares car and track before it picks a fastest value. Scope is either all rows or the index list passed to footerText. Rows whose theoretical best is "-" have no value. I skip them rather than letting them win a string comparison or turn the result empty. If none remain, the text is empty. Times like "1:30.500" have to be compared as durations, not as strings.

The test reuses the front SPR row three times with values "1:31.000", "1:30.500" and "-". It checks that the full set yields "Theoretical Best: 1:30.500" and that indices {0, 2} yield 1:31.000. Index {2} alone gives an empty text. Changing row 2's track empties the footer for all rows, while {0, 1} still gives 1:30.500. Setting rows through a pointer means the later track edit is seen without calling setRows again.